When self-voicing is on, moving the pointer over a quick button says nothing, so a player who relies on speech cannot tell which button is under the pointer. The button's name should be spoken once each time the pointer comes onto it, not again while it moves within the same button.

Self-voicing already speaks some things. In this scenario, pressing "r" after the first click starts it, and the speech state's utterances list begins with "読み上げを始めます". Quick-button hit testing already follows the state of the game, but hovering probably only changes how the button is drawn and produces no utterance. I plan to announce a button when the hovered button changes, keyed on which button is under the pointer rather than on every pointer move. That way small moves inside one button stay silent, and moving off and back on speaks again. Leaving all buttons has to reset the remembered button without speaking anything. The names probably come from wherever the buttons are already labelled rather than a new table, but that still needs a look.

The test pins this down with a tall window and the quick strip asset. It moves to 725,415 and then 726,416, which are both on skip. It then moves to 400,100, off the strip, and then to 770,460, the log view button. The expected utterances are exactly the start message, "スキップ" once, and "ログビュー". This checks both the deduplication and that leaving the strip is silent.